The embedded web view has no idea whether its page is alive. After one script call times out, every later call waits the full time-out again. Code that only wants to check the page, such as the editor's set-up poll, has to make a blocking call to find out. Keys typed into the editor before its page can be edited are lost. A hung page and a page that is still loading look the same.

Callers need to know the page's state without blocking: ready, not ready, not answering, or gone. A hung page should fail calls at once until it recovers. Keys typed early should arrive in order once the editor is ready, and the user should be told once when the page stops answering.

Today the view knows only two things. It knows whether a script call is waiting, through `Busy()` and `scriptLoop_`, and it knows whether the renderer died, through `rendererDead_`, which `RendererGone` sets. `AskPage` runs a call and waits in a nested loop for up to `ScriptTimeout`. The editor subclass polls from `ReadyStateTimer`: it skips the tick when `Busy()`, reads the document's ready state, and treats any `EWebScriptError` as "try next tick". So a page that has hung costs one full time-out on every tick and on every command. Nothing separates "still loading" from "not answering", and nothing holds keystrokes while the editor's page is not yet editable.

I want one page state in the view that callers can read, with four values: not ready, ready, not answering, gone. A new page starts not ready. A call that times out marks the page as not answering, and calls should then fail at once. A renderer that ended marks the page as gone until the next load. The state has to move back to ready whenever the page shows life. That means a call that got its answer, or a state push in `StateArrived`, since only pages that have our helpers push state.

To learn the state without blocking, I'll send a cheap call to our helpers and finish on its answer or on a single-shot `QTimer`, rather than reuse `AskPage` and its nested loop. Whoever asked is queued and hears the result once. If the state is already known, they hear it at once.

The engine sometimes drops a question to a live page, so one silent time-out is not enough. A second question has to go unanswered too before the page counts as not answering. While a load is in progress, the question may land on the outgoing page, so a couple more questions are allowed. If the page is alive but lacks our helpers, they are put in and it is asked once more.

Answers from an earlier page must not count for the new one. I'll keep a generation counter and bump it, together with resetting to not ready and ending any open question, whenever a page is asked for or starts to load. That covers `Navigate`, `Refresh` and `LoadStarted`. A changed state is announced through a virtual hook, but only once no call is waiting, so the editor does not react in the middle of a nested wait. Sending the question is virtual as well, so fakes can answer it.

Held keys go through the existing `eventFilter`. While holding, key events are copied and queued in order, up to a cap that keeps the first ones. Letting go replays them, and dropping discards them.

The editor then switches to asking instead of calling. Its `SetDefaultPage` holds keys in edit mode and drops them otherwise. It releases them once loaded. It tells the user once when the page is lost, which is why the existing time-out test needs a box answerer. Tests should pin down four things:
- A call past its time-out still gives the next call its own answer.
- The editor reports a hung page only once.
- Early keys arrive in order after set-up.
- A probe answered by an old page does not mark the new one as ready.